StreamDecoder::Configure still accepts a bare bool meaning "TCP or not", and the decoder benchmarks still pass false. A bare boolean hides which framing a caller wants. Every caller should name its framing explicitly so the bool form can be retired.

Right now BM_FullContext_ThroughDecoder and BM_DataPacket_ThroughDecoder call Configure with false. That goes through a transitional overload, marked "until every caller names its framing". It maps the bool to Framing::Datagram and also supplies UDP_SINGLECAST as the connection type. Other callers, such as the test decoder factory, the fuzz decoder and the Open path, are moving to the Framing form. Once the overload is gone, a literal false probably no longer compiles against a Framing parameter. So the benchmarks have to say Framing::Datagram themselves.

I could keep the bool overload, but its own comment says it is temporary. I could also pass UDP_SINGLECAST explicitly to match the old behaviour exactly. I leave the connection type at its default, CONNECTION_NONE. The declaration says it only names the stream in recordings. These benchmarks don't call OpenRecordings, so that is probably harmless, though it is worth checking. The benchmarks should then build and run the same datagram path, with GetFraming reporting Datagram.